The first play after start-up is slow, and on virtual machines badly so. Each time libmpv opens a file, its demuxer zero-fills a buffer of about 10 MiB to probe the format. When those pages are new to the process, every one of them costs a page fault, and where a fault is expensive that fault cost makes up most of the first play's delay. Later opens can hit the same cold pages, depending on which heap the opening thread happens to get. The first open, and every open after it, should find memory that is already warm, so that play starts promptly.

Right now the background loader calls MediaLibraries::mpv() on a pool thread and then tells the GUI thread that libmpv is loaded. Nothing prepares memory for the demuxer's probe buffer. glibc hands that buffer out in one of two ways, and both cost page faults. While the buffer sits above the default mmap threshold, it gets a fresh mapping. Later it may come from a per-thread arena whose pages have never been touched. libmpv opens each file on a thread of its own, so which arena serves it is mostly luck.

I plan two steps. The first is a function that main calls before any thread starts. It limits glibc to a single arena with M_ARENA_MAX at 1. It also pins M_MMAP_THRESHOLD at 16 MiB and M_TRIM_THRESHOLD at 32 MiB. With those settings a block near 11 MiB comes from the heap, and when it is freed it stays there for the next open. glibc raises its thresholds to about these values on its own once such a block has been freed. Setting them up front covers the first open too. These calls only mean something before other threads allocate, so they belong at the very top of main and of the benchmark entry point. Making them lazily from the loader would be too late.

That alone still leaves the first open on cold pages. So once libmpv has loaded, and only when the one-heap mode is on, the worker mallocs an 11 MiB block and writes one byte every 4096 bytes to fault its pages in. It keeps the block in an atomic pointer. A second function frees it, and the player should call that right before it asks libmpv to open a file. I chose that timing over freeing right after the warm-up on purpose. Freed early, the program's own allocations would split the warm block before libmpv asks for its buffer. The atomic exchange makes the release idempotent and safe to call from whichever thread opens the file. If the malloc fails, nothing is kept, and free(nullptr) is harmless. The player code still needs a call to the release function placed before its loadfile, and I need to check that.

The 4096 stride assumes 4 KiB pages. The header for `malloc.h` and mallopt make this glibc-specific, so builds on other platforms need a look. A test should pin down two things. The release function must be safe to call twice or with no block kept. The first-play benchmark, which now calls useOneHeap, should show the first open no slower than later ones.